When the order screen runs in table or tab mode, the receipt shows nothing of what the table has already ordered. Waiters need to see the orders already placed, the people and seat counts, the tab numbers and the running total before they add more. A failed server lookup should appear as a message and count nothing.

The Tabs struct bundles the server calls the order screen uses for tabs. Each call is a std::function answering a Variant and treating a failure as a failure. The constructor binds each one to Srv_Kal51000, except setValidaPedido, which it binds to validOrder, and fillMissing restores any that a caller left empty. Nothing in it reaches the tabs already open or their items, so PreencheExtrato and PreencheHistorico have no data for table or tab mode. I am adding four members: getBuscaComandas for the open tabs of the table and the tables joined to it, getDadosComanda for one open tab by number, getBuscaItComanda for the live items of a tab list written as "_12_15_", and getAcrescimo for the summed surcharge of the table's tabs that have items.

I keep them as injectable members next to getNrPesMesa rather than calling the server directly. That lets tests stub them, and fillMissing still covers them. The constructor and fillMissing need matching entries. getBuscaComandas takes a fourth, unused argument, presumably to fit the server call's signature. Sales opened for a table now store DSCOMANDA as "PKR_" plus the padded table number, which is probably the label the table's tabs are looked up by. Tests should pin the history listing and the totals for a table with joined tables, and check that each failure is shown and counts nothing.